Windows that other windows open, such as the data list opened from a race selection, are created without knowing which window opened them. Closing the opener leaves them behind. A window opened from another window should belong to that window and close along with it.

Today TfrTop keeps one opener per window class, and each opener takes only the top window. openWindow(window) runs it, or returns false when none is registered. Because the opener never learns who asked, the local registration for TfrmDtList reaches for the gDtlRcSel global to find its race selection. Every window opened this way has no owning window, so nothing ties its lifetime to the window that opened it. I'll add a second kind of opener that also receives the owning widget, together with an openWindow overload that passes that owner. The existing single-argument openers stay: I'll store them wrapped so they ignore the owner, and a menu command's openWindow(window) forwards the top window as the owner. Passing nullptr to setWindowOpener is ambiguous between the two function types, so it gets its own overload that just unregisters the class.

The TfrmDtList registration should then use qobject_cast on the owner rather than the global. The test fixture needs a helper that registers owned openers. A test should check five things. Repeated opens from a card pass that card as owner, and the card ends up owning both windows. A menu open passes the top window. A one-argument opener still runs when another window asks, and a class without an opener returns false and opens nothing. Closing the card then closes everything it owns.